The second-hand list test, which reads every archived season in full, only makes sense when archives are files. When the suite runs against the database server, the "named but empty" 2021 archive has to be a server schema that holds no archive data. Otherwise the server build never checks this case.

Right now the test sets up three real archives: 2014, 2020 and 2026. It then writes a plain text file, c:\Velmora\Archives\2021.mdb, containing "pas une base". The point is that a season whose name appears but which is not a database adds nothing to the list. On the server engine, seasons are schemas and not files, so a stray file proves nothing there. I want the server run to meet the equivalent case: a database of that name that exists but holds no archive.

I branch on MoteurEssai::serveur(). On the server side I call Database::create on the same path and assert that it succeeds. The file branch stays as it is. The related Occasion test takes the same approach. The expected inputs and message box stay the same. The test should still show that the empty 2021 entry adds nothing on either engine. I still need to check that a freshly created schema reads as an empty archive and not as an error.